The test harness that injects read faults into a file can only fail every read of it, possibly after letting a fixed number pass. That cannot model a single bad region on a disk, where reads of the rest of the file succeed and only reads touching certain bytes fail. Tests need this to check that, say, the provider opens a database and probes it, but fails when it fetches a particular page such as the options table's. Tests should be able to name a byte range of a file whose reads fail with a chosen errno, while other reads of it pass.

Today the interposed read, pread, pread64 and fread all ask readFails(fd) whether to fail. That check looks only at whether a fault is armed, whether it covers reads, and whether the descriptor is one open on the faulted file. It then counts down `passing` before failing. Nothing about where in the file the read lands plays a part. So a test that wants "the options page is unreadable" cannot express it. The best it can do is guess how many reads come before that page, which breaks as soon as the provider changes its read pattern.

I want to give Fault a range: `from` and `length`. A `length` of -1 means to the end of the file. This keeps the existing FailReads behaving exactly as before, because from 0 to the end covers every read. readFails then takes the byte count and an offset. For pread and pread64 the offset is given. For plain read I pass -1 and, only when a range is set, ask lseek64(fd, 0, SEEK_CUR) for the current position. That call must not disturb errno, so I save and restore it. A read fails only if [offset, offset+bytes) overlaps [from, from+length). The check is two comparisons: the read starts at or past the range's end, or it ends at or before the range's start. Either one means the read passes.

The `passing` countdown now applies only to reads that overlap the range, which is what makes it useful here. A test can let the first read of the page succeed, so the provider opens the file, and fail the next one. I considered counting passes over all reads of the file, but that brings back the fragility the range is meant to remove.

fread is the awkward one, because a stdio stream's buffered position is not the descriptor's. I use ftello64 on the stream to get the logical position and size*count as the length. That is only approximate once stdio's buffering decides what to actually read, but it matches what the caller asked for. I wrap it in a helper, streamPosition, that returns 0 when nothing is armed. That avoids calling ftello64 on every fread in normal runs. It also keeps errno intact, since ftello64 could set it on an unseekable stream. The early return in readFails also means lseek64 is never called unless a ranged fault is armed. For an unseekable descriptor lseek64 returns -1. With a -1 offset, a range starting at 0 probably still overlaps, which seems an acceptable outcome.

arm gains the two parameters with defaults, so FailReads and FailOpens stay unchanged. A new public FailReadsAt(path, err, from, length, passing) goes in the syscall_faults namespace and must be declared in the header next to FailReads. Its signature takes long long so that callers do not need off64_t. Descriptors already open on the file still pick up the fault when it is armed, as before.

Tests should pin down several things. A read wholly before or after the range passes. A read that straddles either boundary fails. `passing` counts only overlapping reads. FailReads with its defaults still fails everything. The intended use is a test that locates the options table's data page, arms FailReadsAt on that page with one pass, and expects the creation to report the read error with its cause and the file.